The merge levels that combine groups do more work than they need. Each level scans every group's full k words to find how long its operands are, although the level before already knows how many bottom words can hold anything. Levels of many short pairs still go through transforms, where multiplying the pairs word by word, several at once, would be cheaper. The folded route's exact overrun sums walk their two operands in opposite directions, which keeps the loop from vectorizing. I want each level told its groups' real length, cheap levels kept word by word, and the overrun sums faster. All of this must leave the merged bits unchanged.

Today drm_combine(k, m) picks a route in level_route by calling significant_words on all k words of every numerator and denominator group, twice 2m scans per level. The route and its length L set exactly how many bottom words each merged group can occupy. A product of length L leaves at most 2L words, a folded numerator at most 2k, and the word-by-word route knows its own figure. So I'll thread an in/out count through drm_combine. On entry it is the number of bottom words of each group that may be significant, asserted to lie in 0..k. On exit it is the count for the merged groups of 2k words. level_route then scans only the bottom `words` words of each group, at group + (k − words), because the groups are stored most significant first. This relies on the words above being zero, which is the very promise the count makes. A caller that knows nothing passes k, and nothing changes.

On the separate-products route, merge_level_by_words now takes L and the count, and sets the count itself. Its pairs may also run side by side in lanes. So level_route sends a level to that route not only when L ≤ MergeProductsLongest, but also when L ≤ MergeLanesLongest and merge_in_lanes(k, m, L) says eight-wide lanes pay for this k and m. That test happens after L is known, because whether the lanes pay depends on operand length and not on group length alone.

In coefficients_beyond, word i of A from the bottom is A[k−1−i] and meets B[i−t−1]. Stepping i walks A backward and B forward, which compilers vectorize poorly. I'll first copy the top `count` words of A that can reach past word k into a scratch run, bottom first. Then each sum for word k+t becomes a plain dot product of reversed + t against B + (sa − count − 1) over count − t terms, both running forward. I checked the indices against the old form. The start i = k + t − sb + 1 equals sa − count + t because count = sa + sb − 1 − k, and the last term has t + v = count − 1, which is i = sa − 1. The sums remain whole numbers far below 2^53, so the eight partial sums and their fixed combining order give the same exact result. When count ≤ 0, I return early, before forming a pointer with a possibly negative offset. The old code returned 0 in that case too.

The reversed run needs memory. LevelAreas gains it right after power_times_right's 2k words, and the comment bounds it by k / FoldedOverrunShare, since count is at most the overrun share. I still need to check that the fits_scratch assertion covers this extra area alongside the spectra and the beyond area.

Callers elsewhere need a look. Whatever drives the levels should start from the first level's known length and pass the count along. The header and module comment should describe the lanes. The existing tests that call drm_combine(k, m) must pass a count.

Tests should pin down three things. First, under every kernel set, drm_combine from the same groups gives the same bits as merge_level_by_products. Second, no merged group has more significant words than the count drm_combine returns. Third, levels meant to be word by word actually count under MergeBySeparateProducts. The overflow death test should add a case that reaches the lanes route, for instance k = 8 with 32 pairs and the overflowing pair in the middle, so that an overrun in one lane still stops the run.